When erasing a CD-RW fails, the erase dialog today has only one way to say so: the recorder refused BLANK. It cannot tell the user the actual sense reason, that the erase timed out, or that the command never reached the recorder. A finished or cancelled erase also leaves no line in the log. Users need to see the real cause of a failure, and the log should record how each erase ended.

The message-id header today holds one erase failure text, kTextEraseRefused (3950), and kMsgEraseFailed is documented as "the recorder refused BLANK". The worker therefore collapses every failure into one message. Blank(bool full) returns only 1 or 0, so a transport failure looks the same as a recorder refusal. I am giving Blank an optional out parameter for the transport result, so that kCommandFailed can be told apart. The controller also gets an optional log notifier. I am adding message-table ids 3951–3955 next to 3950. Separate ids keep each text translatable, and a parameterised text keeps the sense line or the minute count out of the code. The failure text takes the sense line with "%s", and the timeout text takes minutes with "%d".

kMsgEraseFailed will now carry the text to show, not imply a fixed one. I am updating the comments to match, and to say that the worker posts rather than sends. The sense line ends with a line break that has to be stripped before it goes into a message box. Tests should check the following: a transport failure gives the not-sent text, a refusal with sense data gives the formatted failure text, a timeout gives the minutes text, and finished and cancelled erases each write their log line when a log is present.